The WAV refusal tests check almost nothing about why a file is refused. Only a missing file must give some non-empty reason, and only the compressed case looks for the word "compressed". The other cases check just that reading fails, and a header cut short is tried at a single size. A reader that gives the wrong reason, or a stale one, still passes. The tests should state the exact reason for each kind of unplayable file, and for a header cut short at each of its parts, so that a wrong or missing reason fails.

The test FilesThatCannotPlayAreRefusedWithAReason makes one `why` string and reuses it for every call to `display::readWavInfo`. It checks that `why` is non-empty only after the missing file. After that it checks nothing about the text, except for the ADPCM file, where it looks for "compressed" as a substring. Because the string is shared, a later refusal that sets no reason at all would still leave the earlier text in place, and no check would fail. The cut header is tried at one size, 30 bytes, and the test never says what the reason should be.

I want each refusal tied to one exact message. I plan a table of cases, each with a name for SCOPED_TRACE, a function that makes the file, and the expected reason. Each case gets its own file name and a fresh `why`, and the check becomes EXPECT_EQ on the whole string. A std::function lets one case create nothing, which gives the missing file. The other cases write a short file with std::ofstream or use writeWav with formatCode(2). I add includes for filesystem, fstream and functional, since the test now uses all three directly.

The reasons I expect are: "cannot be read" for a missing file, "is too short for a WAV file" for three bytes, "is not a WAV file" for plain text, and "has no format chunk" for "RIFF....WAVE" followed by text. That last file has twelve good header bytes, and then "noth" reads as an unknown chunk id whose size, from "ing ", probably runs past the end of the file. So the reader has to give up on the walk cleanly rather than report damage. Compressed samples give "is compressed, which cannot be played". Whether readWavInfo already returns exactly these texts still needs a look. If it does not, the reader must be changed to produce them.

The truncation cases deserve their own test. A whole WAV header is 44 bytes: a 12-byte RIFF header, the format chunk's 8-byte header and 16-byte body, and the data chunk's 8-byte header. I cut at 0, inside, and just before each boundary, and again at the boundary itself. Sizes 0, 3 and 11 should read as too short. Sizes 12, 16 and 19 should read as "has no format chunk", because the format chunk's own header is incomplete. Sizes 20, 30 and 35 should read as "has a damaged format chunk", because its header promises a body that is not all there. Sizes 36, 40 and 43 should read as "has no samples". An empty file must say "too short", not "cannot be read", because it does exist.

Each cut rewrites the same cut.wav with writeWav and then shrinks it with resize_file. Before cutting, I assert the file is larger than 44 bytes. That guards against a writeWav that emits no samples, which would make the 43-byte cut meaningless. This is an ASSERT, so a broken writer stops the loop rather than producing twelve confusing failures.

These tests pin down the exact reason for each layer of the header, the difference between a missing file and an empty one, and that a format chunk which is absent is told apart from one that is present but short.